When a user removal is pending and bookings are then deleted by index, the removal's undo is lost. Undo afterwards brings back only the index deletion. The boxes the removal freed stay freed, and the removed user can no longer be restored.

The deletion should join the pending removal instead, so that one Undo brings back everything that was freed. Whatever cannot be restored should be reported clearly, for example a user missing from the current map or a Library that cannot be reached. Undo should then stay available.

Today, running mnu_AlleBuchungenLöschen while a removal is pending resets Gelöscht_UserNr to 0, and the new deletion's undo takes over. In the test scenario, Undo after both deletions restores IDX00012 fully. IDX00003 comes back with boxes 0 and 4 still freed, because those belonged to the removal of user 30. UserEntfernt stays set, as if the removal were merely unsaved. The user sees nothing of this, and user 30's bookings are simply gone. The cause is that a later deletion replaces the removal's undo state instead of adding to it.

I want later deletions to append to the pending removal, so Gelöscht_UserNr stays 30. Undo then restores all listed bookings in the Library where they were deleted, even after LibPath has moved on to lib2. For that, each undo entry probably has to carry its own user number rather than have one filled in on reading. Otherwise a combined list would hand every box to whichever user is current.

The partial cases matter most. The removal may have touched another Library that is now out of reach ("anderswo/"), and user 30 may not be in the map currently shown. Both should produce an mnu_Rückgängig_Error message while the reachable bookings are restored anyway. Because something is left undone, mnu_Rückgängig stays enabled. The test should pin both message texts exactly and in order. It should also check that both index files in lib come back byte-for-byte, that no Bookdata.log is written into lib2, and that Undo remains enabled.